Each profile now keeps its own settings file beside its configuration file, and that file decides, among other things, whether the connection uses TLS. Swapping two profiles in the list or deleting a profile only moves the configuration files, though. After a reorder a profile silently gets another profile's settings. After a delete, the later profiles' settings stay under their old numbers and the deleted profile's settings stay behind. The settings file should travel with its profile in both operations. The existing all-or-nothing behaviour and the messages saying where each file ended up should cover it too.

Today `swapConfigFiles` swaps only the two configuration files, by copying through the spare name at index `count`. If it cannot restore, it reports which file holds whose content. If the spare copy cannot be deleted, it reports `Done` with an error. `removeProfile` parks the deleted profile's configuration file as `file + ".borrar"` and renames each later `configPath(k)` down to `k - 1`. It then writes the list and finally deletes the parked file. Its undo walks the recorded indices backwards, stops at the first failed move so nothing is overwritten, and names every file left out of place. None of this knows about the settings file, and that is the whole bug: the store only moves what it can name.

So first the store needs a way to name a profile's settings file by index, built on the same directory as `configPath`. For the swap I want to keep the configuration logic exactly as it is, under a private name (`swapRegFiles`), and call it from `swapConfigFiles` followed by a separate settings swap. The settings swap differs in one important way: either file may be missing, which is normal for a profile that never saved settings. When only one exists, a single rename to the other's name is the whole swap. When both exist, I rotate through the spare index with renames and undo the earlier steps on failure, reporting `Partial` if an undo fails. Renames fit better than the copy-and-delete used for the configuration files: they never leave a duplicate behind, and they handle the one-file case without special content handling.

Combining the two swaps needs care. If the configuration swap is not `Done`, I return it untouched. If the settings swap is `Done`, I return the configuration result when it carries an error (the spare-copy message), otherwise the settings result. If the settings swap is `Partial`, I return it as is. If it is `Unchanged`, the configuration files must be swapped back so each profile keeps both of its files. If that second swap fails, the message has to say that the two configuration files are exchanged but their settings files are not.

For `removeProfile`, I would rather not track config and settings moves in separate structures. I'll record each move as an explicit from/to pair, and undo just reverses the list. The parking of the deleted profile's files then becomes the first entries in that same list, which also removes the `hasFile` special case. Both of the deleted profile's files go under `.borrar`, and each is deleted after the list is written. The read-only check stays on the configuration file only, before anything moves. While here I'll rename the local `quoted` helper to `inQuotes`. The new header is included into this file, and the rename probably avoids a name clash with it.

Beyond the store, backups have to copy the settings file, or drop a stale backed-up one when the profile no longer has it. Restore has to be able to delete a target, which means the journal needs removal entries. Loading and saving a configuration also read and write the settings file. The restore path still needs a careful look to confirm it uses these removal entries for profiles that lack settings.

Tests should pin down the following:
- the swap with both, one or neither settings file present;
- a settings-swap failure leaving both configuration files back in place, and the message when that reversal also fails;
- the `Done`-with-error case of the spare copy surviving a successful settings swap;
- removal shifting settings files down alongside configuration files and deleting the removed profile's settings;
- an injected failure partway through, or at the list write, restoring every file of both kinds in reverse order, with the stuck-file message when an undo step is blocked.